The cash drawer still keeps its own copy of what the port knows about a printer that shares its line. It also asks the printer object itself, through a separate link header, whether it is busy and when it last wrote. That makes two descriptions of one printer and a direct dependency from drawer code on printer internals. The drawer should read everything it needs from the port's view of the sharing printer and should pick up the shared headers from their new runtime location. Its behaviour must not change: idle detection, sensor reads, error latch and the close wait.

Today `PrinterSide` visits the port's sharing printer and copies fields into a drawer-private `PrinterSideView`: `shares`, `statusKnown`, `rawDrawerState`, `error` and `thermal`. While it does that it also calls `DrawerPrinterBusy` and `DrawerPrinterLastWriteTick` on the printer pointer. It folds those together with the port's `writeRunning` and `lastWriteEndTick` into a single `busy` flag and a `lastWriteTick`. `PrinterIdleNow` then only checks `statusKnown` and hands those two values to `drawer::PrinterIdle`.

So there are two problems. The struct duplicates several of the port's `SharingPrinterView` fields. The busy and last-write values come from calling into the printer rather than from what the port already holds. That second point is the only reason the drawer includes the printer link header. I want the port's view to carry the printer's output state itself, as `outputBusy` and `lastOutputTick`. The drawer can then copy the whole `SharingPrinterView` inside the visit callback and drop its own struct. The port side has to fill those two fields while the printer cannot leave the port, and I need to confirm that it does.

I still take the snapshot inside the visit callback instead of keeping a pointer. The header comment stays true: the view is taken in one go while the printer is held on the port, and afterwards the drawer works only on its copy. The folding of busy and last-write moves into `PrinterIdleNow`. Busy is `outputBusy || writeRunning`. The last write is `lastWriteEndTick` when the signed difference from `lastOutputTick` is positive, and `lastOutputTick` otherwise. That keeps the tick-wrap handling the same as before, and it keeps the case where a write on a slow line ends long after the printer noted its start.

Without a `shares` flag I need another test for "a printer shares the port". The view's `printer` pointer serves, behind a small static `Shares` helper. This holds only if a default-constructed `SharingPrinterView` has a null `printer`. It must, because when no printer is present the visit never runs and the local stays default. I need to check that the struct initialises it. Every former `view.shares` use switches to the helper: `SensorOpen`, `SensorError`, `WaitPrinterIdle`, and the three uses in `WaitForDrawerClose`, among them the two that choose between the printer's `statusKnown` and the drawer's own stale flag. `PrinterSharesPort` follows as well.

The rest of the file only needs its includes moved. The close dialog and OPOS codes now come from runtime instead of service, and the link header is dropped. The header and the threads file change in step: the private struct goes, and the event queue moves onto the runtime's event queue with its freeze gates. That work probably lives elsewhere, and I should confirm nothing in this file still touches the old event members.

Tests should pin down several things. With no printer on the port, `WaitPrinterIdle` returns true at once and `SensorError` reports the port's own `m_bError`. With a printer whose `statusKnown` is false, it is never idle. `writeRunning` alone, and `outputBusy` alone, each count as busy. When `lastWriteEndTick` is after `lastOutputTick`, the quiet period is measured from the end tick, and this must hold across a tick wrap. Finally, `WaitForDrawerClose` uses the printer's `statusKnown` only while a printer shares the port.